The script-reading test class keeps the embedded Python interpreter alive through a heap-held guard object stored as a member. That is extra state for something that only needs to be started once before the tests and stopped once after them. The interpreter's lifetime should be handled directly in the test-case setup and teardown slots, leaving the class with no private member for it.

Right now tst_ScriptReading has a std::unique_ptr<py::scoped_interpreter> member. initTestCase makes one with make_unique, and cleanupTestCase calls reset() on it, which finalizes Python. That works, but it is an RAII guard wrapped in a unique_ptr only so its lifetime can be split across two slots. pybind11 already offers py::initialize_interpreter and py::finalize_interpreter for exactly that. Calling them from initTestCase and cleanupTestCase gives the same order and needs no private member.

One difference matters. With the guard, if cleanupTestCase never ran, the member's destructor would still finalize when the object was destroyed. With direct calls, finalize runs only in cleanupTestCase. QtTest normally calls it, so I accept this. The private section goes away entirely, and the <memory> include may no longer be needed, which is worth a check. The data-driven tests such as scannerFollowsBrackets and recordedEventForm should keep passing without any change, which confirms the interpreter is still up for every test.